Importing a .reg file goes ahead without a word even when the file changes or deletes keys under HKEY_CURRENT_USER\Software\Classes. Those keys decide which libraries programs load when they create objects. Before such a file is applied, the tool should warn, name the affected keys, and ask for confirmation. Passing /f to import should skip the question, and the usage text should say so.

Right now importFile reads the whole file and passes the text straight to RegImportText. Nothing looks at which keys the file touches. The check needs its own pass over the parsed operations, so I expose a helper beside RegImportText that runs parseRegText and collects the HKCU keys whose first two components fold to Software and Classes. It also has to catch a delete of a parent key, HKCU\Software or HKCU itself, because that removes Classes along with it. Keys come back deduplicated, in the order of the text, and the list is empty if the text cannot be parsed. In that case the import fails later with its own error, so warning first would add nothing. HKLM is read-only, so only the current user hive matters.

In importFile I write the warning to m_err and list at most five keys, then "and N more", so a large file does not flood the terminal. After that I call the existing confirm with options and return 1 when the user declines, which matches the documented exit status for failure. Confirm probably already honours /f, and I still need to check how it behaves when standard input is the file being imported. Tests should cover a Classes value change, a deletion of HKCU\Software, mixed-case key names, a file with no Classes keys that imports without prompting, and /f going through without a question.